The sound now starts at the moment the display first shows the window, before its first frame is drawn, so whatever it kicks off competes with that drawing. It should start only once the first frame has gone to the display. This keeps the first frame prompt. The fallback for a window that is never shown stays as it is.

Today the event filter in FirstShownWatch calls fire() directly when it sees an Expose event and the window is exposed. That is before the window paints its first frame, which happens while that same expose is being handled. So anything `then` starts runs at the same time as the first draw and can take a core away from it. The fix is to queue fire() with a queued invokeMethod and leave the filter returning false. The expose then finishes, the frame is drawn and handed to the display, and the call comes from the event loop afterwards. A timer or a paint-event hook would be heavier. Watching paints would also tie this to the widget rather than the window. I still need to check that the once-only guard and the `latest` fallback hold up when the queued call and the timeout fire close together.

The header comment for whenFirstShown has to say "right after the first frame" and the test file's top comment "once the first frame is drawn", instead of "before". The test gets a new name, and its assertion changes to require paintsAtTheCall > 0 while the window is still exposed at the call. The once-only and time-allowed tests keep pinning the other guarantees.